The signal size's starting value (64) and its allowed range (24 to 96) are written out separately in the map renderer, the map item and the window's slider. They can drift apart unnoticed. The window, the map and the renderer should all take these values from the program itself.

Today MapPictureRequest and the renderer's own state each start signalSize at a literal 64.0. MapItem::setSignalSize clamps to file-local constants smallestSignalSize and largestSignalSize, which are 24 and 96. The slider in the window probably repeats those numbers again. Nothing ties these copies together, so changing the range in one place would leave the others wrong. I am putting the first value and both bounds in one header, mapview/signal_size.h, under signal_size::initial, smallest and largest. The renderer's defaults and MapItem's clamp will read from it. I am not keeping per-file constants, because that is exactly how the values got duplicated.

The window also has to show these values. The QML side probably needs them exposed, so I still have to look at how the window's signalSize property and the slider's from and to get set. A test should check three things. The window's signalSize and the map's signalSize both start at signal_size::initial. The slider's from and to equal smallest and largest. The slider is the item with a stepSize of 4. The clamping itself stays the same, including the early return on non-finite sizes.